The frequency chart's title is one long line. It holds the variable and its source file ("… in development-days.txt"), then N, mean and SD. The figures box beside the chart cuts that line short, so the numbers are the part that goes missing. The same happens to the normal probability plot title, which also adds "(normal probability plot)" at the very end. I want the title drawn on two centred lines: what the data are first, the figures second. The stored model title should keep its current single-line form.

Today buildChart passes the model title straight to QChart::setTitle. The model title reads like "X in development-days.txt: N = …, mean = …, SD = …". For the probability plot it appends " (normal probability plot)" to that whole string. Nothing wraps, so the title runs under the figures box and the tail gets cut. The model title is also checked by text elsewhere, probably, so I leave ChartControl::title as one line and change only how the view renders it.

I plan a small helper that splits the title at the first ": ". The part before becomes line one, and the plot name goes in parentheses after that source part, not after the figures. The part after becomes line two, joined with <br> inside a centred div so QChart renders it as rich text. Both pieces get toHtmlEscaped, because a file or variable name could hold '<' or '&' and would otherwise be read as markup. If there is no ": ", I keep today's plain behaviour: the title as it is, with the plot name appended when there is one. I considered inserting a literal newline instead, but rich text gives me centring and a controlled break. Splitting in the view also keeps the model untouched.

The end-to-end test should pin both layers. MSChart1.title should still equal the joined single line, source + ": " + figures. The rendered chart title should contain source + "<br>" + figures. After the click that switches to the probability plot, the title should contain source + " (normal probability plot)<br>" + figures. This checks that the plot name moved before the break. The old endsWith check would now fail.